When a background check runs, such as Options > Check Temporary Directory or a closure check, the main window gives no sign that it is working and no way to stop it. A modal "Please Wait" window is wanted. It should say what is being checked and have a Cancel button that asks before it ends the wait, so a hung check never leaves the user stuck.

BackgroundTasks already tracks the running activity through job_ and session_.background.kind, and Tick(cancel_pressed) already lets a cancel end the wait. Nothing turns that state into words the window can show. I will give it a method that returns a short text per BackgroundKind, or an empty string when job_ is not Busy(). That way the window only has to ask one question on each timer tick and after each command. The temp-dir check keeps its own wait_text on temp_check_, so I use that when it exists. Any other kind falls back to "Calculating solution".

The dialog must be modal without running its own loop, so that MainWindow::Tick keeps polling behind it. It shows itself whenever the text is non-empty and hides when it is empty. Cancel goes through AppController, which confirms "Do you really want to kill this job?" and guards against reentry while polling. The test should cover a hung check: answering No keeps the job busy and the window visible, answering Yes ends both, and the prompt appears twice.